The daemon (tarvik-serverd) can start on a program folder that a Tarvik Server console (tarvik-server) is already serving, so both run on the same data. It should refuse, tell the user that a console is running there, and exit with the another-instance status.

Today the daemon checks for another daemon and prints kAnotherInstanceText. After that it takes the shared server lock on Data/.server.lock, which keeps administration commands off the data files. The console already asks the control channel whether a daemon is running. Nothing makes a daemon notice a console that started first. The console is getting its own lock file, held shared for its whole run. So in the daemon, before the server lock, I try an exclusive lock on that same console lock file. If the result is Busy, I print a message naming the console and the folder and return kAnotherInstanceStatus. The probe object goes out of scope at once, so no lock stays held. I only act on Busy. A Failed result, such as a lock file that cannot be opened, should probably not stop a daemon when no console is running, so I let the daemon carry on.

The test holds the console lock shared and starts the daemon. It should pin down exit code 3, the message text with the folder path, and that Data/user.wfd is never created. Then, with the lock released, the daemon must come on-line and stop cleanly on SIGTERM.